The window shows link failures only in English wording such as "no reply" or "exception 03 (illegal data value)". The rest of the interface is in Chinese, so these causes should appear in Chinese as well. That covers every reply fault, the four named Modbus exception codes with a fallback for other codes, and a request that could not be sent. The journal keeps its English causes, so the window also needs to show those English entries in Chinese. Any text that is not a known cause should stay unchanged.

Today DescribeReply turns a ReplyCheck into English. It handles no reply, bad CRC, wrong length, an exception with its code and name, wrong slave, wrong function and wrong echo, and returns "unknown" for anything else. I need a Chinese counterpart that switches on the same ReplyFault values. It returns an empty string for None, maps exception codes 1 to 4 to their names, and writes "异常码 N" in decimal for any other code, all wrapped as "驱动器拒绝（…）". The "could not be sent" text goes in a shared constant so the status-bar model and the translator use the same words.

Translating the journal's stored English is the harder part. I could keep a second table of English strings, but it would drift whenever DescribeReply's wording changes. Instead I generate every possible English cause by calling DescribeReply itself: each non-exception fault with code 0, then Exception with every code from 0 to 0xFF. When a generated string matches, I return the Chinese for the same check. The plain "the request could not be sent" is checked first, and anything unmatched, such as "read-back differs", comes back as given. A scan of 256 codes per lookup costs little for journal display. The header needs declarations for the two new functions and the constant. The test should check each fault, codes 1 to 4 and 11, the round trip through DescribeReply, the not-sent text, and that other text passes through untouched.